Sending mail cannot log in to the SMTP server. It always connects without a user name or password, so relays that require authentication refuse our messages. We want the sender to accept a user name and password and pass them to the server. Credentials should never cross the network unencrypted, except to a relay on the same machine, which often offers no TLS.

Right now `send` builds the curl handle with a read callback and upload mode, and always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. It never sets a user name or password, so an authenticating relay rejects the session. I will add a `Login` argument and, only when `login.user` is non-empty, set `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. `login` is a const reference that lives for the whole call, so the `c_str()` pointers stay valid until the transfer ends. The problem with `CURLUSESSL_TRY` is that it falls back to plain text if STARTTLS is not offered, and the password would then go out in the clear. So with a login I switch to `CURLUSESSL_ALL`, unless the host is loopback. For that check I reuse `http::parse_url` and `http::is_loopback_host` rather than write a second URL parser. I still need to confirm that `parse_url` accepts smtp and smtps schemes.

If the URL does not parse, I require TLS, since that choice can only fail the send and never leak the password. Without a login, the behaviour stays `CURLUSESSL_TRY` as before. Every caller and the declaration in the header need the new parameter, or a default for it. Tests should cover four cases: login to a remote host gives `ALL`, login to loopback gives `TRY`, no login gives `TRY`, and a login with an unparseable server gives `ALL`.